The test-side product writer names the description of a product it builds with a "Spec" suffix: the product, its leader, image, trailer, supplemental and summary parts, and smaller pieces like matrix entries and attitude samples. The leader file tests also talk about the real CEOS format specification and its tables, so "spec" reads as if it were the authoritative layout rather than a set of values we choose in order to write a test file. These should be renamed so that a reader can tell the two apart at a glance. Only names change. What gets written and read stays the same.

Today the writer header in the `ceoswriter` namespace declares `ProductSpec`, which holds a `LeaderSpec leader`, an `ImageSpec image`, a `TrailerSpec trailer`, a `SupplementalSpec supplemental` and an optional `SummarySpec`. `PrismProduct` and `Avnir2Product` return one. `WriteProduct`, `FileId`, `ProductFileNames`, `WriteVolumeDirectory` and `FileDescriptorRecord` all take one by const reference. The leader file tests start from `PrismProduct(n)` or `Avnir2Product(n)`, set fields on `product.leader`, write the files into a temp dir and read them back. One test default-constructs a `LeaderSpec` called `spec` so it can compare its 28 `dataPoints` with the state vectors decoded from ancillary record 3.

The trouble is the word. These tests keep pointing at the format itself, with names like "FieldsSitAtTheirTablePositionsInTheFile" and "CoefficientTermsLandWhereTheTableFixesThem". Next to that, a struct called `LeaderSpec` reads like the leader file specification, when it is really a bag of chosen values (and, for malformed products, deliberately wrong ones) that the writer turns into bytes. "Recipe" says what it is: the inputs for making a product. I'll use `ProductRecipe`, `LeaderRecipe`, `TrailerRecipe`, `SupplementalRecipe`, `SummaryRecipe`, `MatrixEntryRecipe` and `AttitudeSampleRecipe`. The image part is different. It carries pixels per line, line counts, dummy widths per file and start times, which describe how the image files are laid out, so `ImageLayout` fits better there than a Recipe name.

I could keep the old names alive as `using` aliases so callers move over gradually. I'd rather not. The old and new names would sit side by side indefinitely, and the confusion this change is meant to remove would stay. The users are all test code inside the project, so a single clean rename is cheap. The compiler will catch any use I miss.

In this leader test file only `ProductSpec` and `LeaderSpec` appear. That covers the scene-header test, the ancillary 1 and 2 tests, the count-clamping loop, the truncation loop that ranges over `{PrismProduct(1), Avnir2Product(0)}`, and the writer position test. For consistency I'll also rename the local `spec` in the ancillary 3 test to `recipe`, and its use as `recipe.dataPoints[c]`. The range-for still takes each product by value and the test bodies stay as they are, so behaviour can't shift. The one thing to watch is that a default-constructed `LeaderRecipe` keeps the same default `dataPoints` the writer emits. That holds as long as only the type name changes and its members and defaults are left alone.

Other places have to move with it. The writer header itself needs the new names. So does the sample scene builder, which uses `ImageSpec&`, `LeaderSpec&`, `SupplementalSpec&`, `MatrixEntrySpec`, `AttitudeSampleSpec` and `SummarySpec{}`, and so do the scene export tests with their `SceneOf(const ProductSpec&)` helper. The writer's implementation files, `WrittenProduct`, and any other test file that builds a product probably need the same edit, and I still need to look at them. A search for each old identifier across the tree should come back empty afterwards. That includes comments and doc text that say "spec" when they mean these structs.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile with no old names left, and every leader, scene export and sample scene test must pass exactly as before. The ancillary 3 comparison against a default `LeaderRecipe` is the one most likely to notice if the rename accidentally touched defaults, so I'll pay attention to it.